When the language file is too big to be read, the program only reports that it is not a valid language file, which sends users looking in the wrong place. It should say the file is too large and give the size limit. A failed save should also state the system's reason, not just the target path.

Today TZelLanguageXml::LoadFromFile loads the document and then looks for the root tag. A load that was refused for the file's size leaves no root, so the user sees "File ... is not a valid ... file!", which is misleading. SaveToFile reports only "Could not save ... to path" and drops whatever reason the save could give. The document can now tell me its last load failed for size, and the shared TooLargeText helper builds the message from the path and XmlDocument::MaxFileText. I check it right after Load and before the root lookup, and return false with that text. The language file is read before the language texts exist, so I can't use Text("FILE_TOO_LARGE") the way the config and program readers do. I pass the plain kTooLargeFormat instead.

For saving, I pass a string to Document->Save to receive the reason, and build the message with WithReason. That keeps the same head text the settings file uses. When Document is null, why stays empty, and WithReason should probably leave the head unchanged. I still need to check that. Tests should cover an oversized language file producing the too-large message with the limit, and a save into a missing folder ending with the system's reason.